During a display reset, the display code strips the textures from the limbs of every object in use. To do this it reaches straight into the 3D engine's object table and object models. That ties the display to 3D internals. The display should ask the 3D engine to clear those textures and keep the same behaviour on reset.

At the moment RebuildAfterReset calls a local ClearObjectLimbTextures before it clears the display and releases sprites and images. That function returns early if ObjectTable does not exist. Otherwise it walks every used entry, skips any whose model is null, and sets the texture of limbs 1 through limbCount to 0. So the display file includes models/object_model.h and knows how objects and limbs are laid out. The Engine3DServices interface already collects what the display asks of the 3D engine, and its methods default to doing nothing. The clean way is to give it a limb-texture-clearing call and invoke it through Services().engine3d. I could have kept a free function and moved it into the 3D code, but that would still leave a direct link from display to 3D.

The existence check, the null-model skip and the limb range from 1 to limbCount all need to go into the 3D engine's override unchanged. The declaration in the display header goes away. The call must still come first in RebuildAfterReset. A test should install a recording Engine3DServices and check that a reset calls it once, before the display is cleared.